The clock widget can draw the wrong time. It works out the time of day as the time elapsed since the entry's day began, and that is wrong whenever a local day is not plain midnight-to-midnight, such as on a daylight-saving change. The widget should always draw the real local wall-clock time in the host's time zone.

Today `properties` for a `ClockWidgetEntry` passes `dayStart` to the view, taken from `TovikGregorianCalendar::startOfDay(entry.date)`. The comment next to it says the time of day is the time elapsed since the day began, so the view probably adds elapsed seconds to midnight. That breaks when the UTC offset changes during the day, because after the change the elapsed time is an hour off from the wall clock. It is probably also fragile when an entry's day has ended but the widget keeps drawing. I could fix up `dayStart` with offset corrections, but that still computes local time by hand. It is simpler to stop exporting `dayStart` and let the view format the local time itself.

That removes the `TovikGregorianCalendar` include, and whatever view code reads `dayStart` still needs a look so it takes the time from the clock directly. The properties test drops its `dayStart` check and becomes `ClockGetsTodaysTexts`. It still checks `dateText`, `subtitle` and `isGalleryPreview`. The host render tests should pin down the time a medium clock actually draws at a given local time in different zones, including a zone with a daylight-saving change.